When a download is archived and some sample times already hold different readings, the archive only counts the conflicts. The same happens when the download itself holds a time twice with different readings. The archive says how many there were but not which times, what readings it kept, or which download brought the other readings. A user looking into a logger's record cannot review or justify those discrepancies. The archive should keep every conflict's time, both sets of readings and the later download. It should also let the Archive view list one logger's conflicts. The count and the list must always agree.

Right now `Prepare` sorts a download's samples and drops repeated times. When a repeat has different readings, it only increments `p.Conflicts`. `MergeDayBlock` calls `MergeArchiveSamples`, which returns a `TArchiveMerge` whose `Conflicts` is added to `im.Result.Conflicts`. The pair of samples that disagreed is discarded in both places, so the download row ends up with a bare number. To list conflicts I have to capture the pairs where they are detected, carry them through the import, and write them with the row.

In `Prepare` the kept sample is `p.Samples[kept - 1]` and the discarded one is `p.Samples[i]`. I push that pair into a new `ConflictPairs` vector on `TPrepared`. That records what was kept and what came later within the same download.

For the archive side, I give `TImport` its own `ConflictPairs` and pass its address to `MergeArchiveSamples` as an optional out parameter. That way the merge appends pairs day by day, and existing callers that pass nothing are unaffected. The merge function's signature in its own file needs that extra parameter, and I still need to check how it orders kept versus incoming.

Where to write the pairs matters. The task requires that the count and its list are there together or neither. So the conflict rows go in the same transaction, right after `WriteDownloadRow` and before `WriteImportAudit`. They hang off the download row's id, which I look up with `ArchiveSql::Downloads::IdOf` by serial, file hash and download time. Looking the id up again avoids depending on a returning-id feature that may differ between the two engines.

Each conflict row has 8 bound values. To avoid one round trip per row I batch 100 rows per statement, which stays well below both engines' limits on bound values. I re-prepare only when the batch size changes, which happens at most once, for the tail. The statement lives on `TImport` as its own `Conflict` query because PostgreSQL's driver frees prepared statements when their query object goes, and a failed transaction must reach its ROLLBACK first. If there are no pairs I return early and touch nothing. The new `SampleConflicts` SQL, the table itself and an upgrade to schema version 3 have to exist in the SQL definitions and `Upgrade`. Downloads archived before that keep a count with no list, and the header comment should say so.

Reading the list back goes through `Conflicts`, wrapped in `Timed` like `Downloads`, with `ConflictsNow` running `ArchiveSql::SampleConflicts::OfSerial`. Each row gives the time, the kept and later readings, and the download's id, time and file path. The same time serves both samples. The readings are narrowed back to `int16_t` temperature and `uint16_t` humidity and pressure, matching how they were bound.

Tests should pin several things. On a large mixed import, the listed count equals the counted conflicts, every pair differs, and every kept sample matches what the archive holds at that time. A small case should fix ordering by time, the kept and later values, the later download's time and path, and that another serial's conflicts stay out of the list. A repeated time inside a download should list its first sample as kept.